Re-initialising the engine defaults leaves parts of the view state from the previous session: frame time, hold, wind, the scene-built flag, and the bird and shield entries. The camera also does not start from the configured rotation, flip and scale. A fresh init should give a clean view.

Today `ResetCamera` sets the camera's start values: angles 0, factor, clip box, distance, identity matrix and both flags on. It also resets the skip face, the 20 x 36 grid and the bird's circling offset, and `InitEngineDefaults` calls it. The rest of the view's state is never reset there, so whatever the last run left behind survives. The camera's factor is a fixed start value rather than the configured scale, and the configured rotation and flip are not applied at init either.

I am widening the function into `ResetViewState`. Besides the camera, it zeroes frame time, hold, wind and scene-built, and clears the bird and shield entries. The name changes because "camera" no longer describes it. The factor leaves its list. Instead, `InitEngineDefaults` calls `ResetViewState` and then pushes `e.rotation`, `e.flip` and `e.scale` through `SetViewRotation`, `SetViewFlip` and `SetViewScale`. That way, whatever those setters derive is computed the same way as at run time, rather than duplicated as hard values. The existing `ResetCamera` call inside `InitEngineDefaults` probably has to go, and any other callers of `ResetCamera` still need a look and a rename.

A test should dirty each of these fields, then run `InitEngineDefaults`. It should check that they are back at their start values and that rotation, flip and scale match the config.